In the logon batch file dialog, typing a session file path by hand does not lead the dialog to suggest matching log and batch file names. The user has to fill those in as well. When the session box loses focus after a new path is typed, the log and batch boxes should take the same folder and base name with .log and .bat extensions. The dialog must not overwrite a name the user has since typed, as long as the session path itself is unchanged.

The batch file dialog has three line edits: edtSessionFile, edtLogFile and edtBatchFile. A session path that is typed into the first box does not flow into the other two at present. The proposal should fire once the user is done with the session box. Reacting to every keystroke would churn the other boxes mid-typing, so the natural trigger is focus leaving the session box. The rule is to swap the .jif extension for .log and .bat while keeping the directory, so jobs/nightly.jif gives jobs/nightly.log and jobs/nightly.bat.

The tricky edge is repeated focus changes. If the user edits the log name and later tabs through the session box without touching it, a naive focus-out handler would clobber their choice. So the proposal should only run when the session text differs from the value it last proposed for, which means remembering the last-handled session path, or checking the edit's modified state. I still need to look at how the dialog currently builds its default names, to reuse that logic rather than duplicate it.

The test should show the dialog, wait for it to be active, and type the path with QTest::keyClicks. Pressing Tab then moves focus away the way a real user would. After that, both proposed names are checked. Next the test sets a custom log name, moves focus to the session box and back out, and asserts the custom name survives. The test needs QLineEdit and QTest includes.